The Postgres, MySQL, SQLite and Firebird adapters are built without a metadata reader, so an adapter cannot look at the live database. That blocks the managed-database work: reading the existing schema into a definition, attaching a database and upgrading it to a new definition. Some engine details are also missing. On Postgres, changed column types need explicit casts, and sequences must line up with the keys after a table is rebuilt or emptied. On Firebird, generators need the same. On SQLite, emptying a table should just delete the rows. Each engine's adapter should handle all of this correctly.

Today each of the four engine adapters passes nullptr as the last argument to the dbwAdapter constructor. That slot is the metadata reader the base class uses to inspect the live database. Meanwhile the base interface is growing readSchema, readTable, readField, attach, upgradeSQL, emptyTable and resetCounter, and those all depend on real catalog access. With a null reader none of them can work on any engine, so the first job is to give every adapter a working reader for its own engine.

I'll make the reader a private member of each adapter, of the engine's own type: dbwPostgreSQLMetadata, dbwMySQLMetadata, dbwSQLiteMetadata and dbwFirebirdMetadata. Each is built with the adapter's this, and its address goes to the base. I could have the base build the reader through a factory, but then the base would need to know every engine type. Heap allocation would add ownership handling that a member avoids. A member lives and dies with the adapter, so that is simpler. This needs the metadata header included here. One caveat: the base constructor runs before the member is built, so it receives the address of an object that does not exist yet. That is fine only if dbwAdapter just stores the pointer and calls nothing through it until construction is finished. I need to check the base constructor for that. Work that uses the reader belongs in afterCreate, which dbwCreateAdapter runs on the finished adapter.

Next come the engine-specific overrides the new base hooks call for. Postgres is strict about types in INSERT … SELECT when a table is rebuilt with changed column types. So castExpression wraps expressions in int, bool and text casts for the column types that need them, and returns anything else unchanged. Postgres serial keys use sequences. resetCounter sets the serial field's sequence to the largest key in use. afterRebuildSQL appends the same adjustment after a rebuild, because the new table gets a fresh sequence that would otherwise start below the copied keys. Firebird uses a generator, which afterCreateTableSQL already creates for a table with exactly one serial field, so its resetCounter sets that generator to the largest key. SQLite's key is the rowid, so emptyTable is just a DELETE of every row and needs no counter reset. MySQL only needs its reader for now.

For edge cases, per the base comment resetCounter returns true when there is nothing to reset, for example a table with no serial field or an empty one. The max-key queries should probably handle an empty table without producing a null that breaks the sequence call. For Firebird I should check what happens when a table has more than one serial field and so never got a generator.

Other pieces still need a look. The metadata classes need constructors that take the adapter. The base implementations of attach, readSchema and upgradeSQL must go through the reader rather than assume one. Any code that tests the reader for null may now take different paths.

Tests should build definitions with the small def builders and check a few things. readSchema on each engine should return a definition that matches what was created. A Postgres upgrade that changes an integer or boolean column should produce the cast, and a Postgres rebuild should end with the sequence adjustment. Emptying or resetting a table on Firebird and Postgres should make the next insert get a key above the existing ones. On SQLite, emptyTable should leave the table empty.